When the launcher's own executable path cannot be determined, the failure message always blames a missing file, whatever the system actually reported. The message should carry the real operating-system error, so users and support see why the lookup failed.

Right now `platform::current_executable_path` answers an empty path when it fails. On Linux it reads the `/proc/self/exe` symlink and drops the `std::error_code`. `launcher_executable_path` then sees the empty path and makes up `OsError{ENOENT}` for the message. The real cause is lost at the seam, so no fix at this level can recover it. Reading `errno` afterwards is not an option either, because the filesystem call reported through `error_code`, not `errno`.

So I am changing the seam to return `OsResult<std::filesystem::path>`, with `os_failure(error.value())` on error. `launcher_executable_path` then forwards `path.error().text()` and moves out the value, and `<cerrno>` is no longer needed. Every caller must adapt. `search_path` should test the result and use `executable->parent_path()`, and any other platform's implementation still needs a look. A test should check that a failure message carries the OS error's text, and that success still returns the path.